The metrics test owns two small helpers: one that finds a free loopback TCP port and one that runs a shell command and returns what it prints. Other daemon tests now need the same things. The multi-node test should scrape node a's metrics endpoint and check that it reports the killed node as down. The helpers should be usable from any test that builds on the daemon fixture, so no test carries its own copy. The metrics test should behave exactly as it does today.

Today the metrics test file defines freeTcpPort and a helper called output inside its anonymous namespace. freeTcpPort binds a socket to loopback with port zero, reads the port the kernel assigned with getsockname, and closes the socket. output runs a command with popen, reads all of its standard output, and returns it. If a status pointer is given, it also stores the exit status through exitCode. The Prometheus helper class calls output once, to query its API, and the test body calls it several times: to curl the endpoint, to pipe it through promtool, and to check the 404 for /other.

The nodes test needs both helpers now. It must choose a metrics_listen address for node a when the file loads, and later curl that address to wait for kova_live_nodes 2 and kova_node_up for b at 0. Because the helpers sit in an anonymous namespace, that file cannot reach them. I could copy them, but that is a second copy of popen handling to maintain. The daemon fixture is already shared by both tests and already uses exitCode, so it is the natural home. I'll declare both in daemonFixture.h next to the other shared helpers and define them in the fixture's source file. The netinet, socket, unistd and cstdio includes go there too.

The name output is too generic for a shared header and could easily collide in some test file. I'll rename it to commandOutput and keep its behaviour: the status pointer still defaults to nullptr, and only standard output is captured. Callers that want stderr still add 2>&1 themselves, as the promtool check does. In the metrics file this means deleting the local definitions and the includes only they used, and switching each call site to commandOutput. The calls keep the same arguments.

One caveat carries over unchanged: freeTcpPort closes its socket before the daemon binds the port, so another process could take it in between. That risk was already accepted in the metrics test. The nodes test computes the port in a namespace-scope constant at static initialisation. That should be fine because the function only uses socket calls, but it is worth remembering. Error returns from socket and bind still go unchecked, as before.

No new test is needed for the move itself. The metrics test passing unchanged shows the shared helpers behave the same, and the nodes test's new endpoint check exercises them from a second file. I still need to check that no other file already defines a function named freeTcpPort or commandOutput in kova_test, which would clash now that the helpers are shared.